Reading the Info table of a key-ring file without the password happens in two places today. The account command's `whoami` reads it one way, and the account session's user-name lookup reads it another way. Both open SQLite by hand and manage the raw handle themselves. This duplication should go: there should be one shared way to read a key-ring file's Info rows without the password, with the same results as now. The user name should still fall back to the file's stem, and an unreadable file should still give an empty result.

In the account command file, a local helper `readInfoRows` does the work by hand. It opens the key-ring file read-only with `sqlite3_open_v2` and wraps the handle in a `unique_ptr` with `sqlite3_close`. It prepares "SELECT Key, Value FROM Info" and base64-decodes each value into a map. `AccountSession::userNameOfKeyRingFile` repeats the same open-and-wrap steps with a keyed query for "Username". We already have `AvSqliteDb`, which owns the handle, closes it even when the open fails, and prepares statements. Its only gap is that `open` always uses read-write plus create.

I'll give `AvSqliteDb` a read-only open. Both open paths will go through one private `openWith(path, flags)`, so the cleanup on failure is written once. Read-only matters here: a missing file must not be created just because someone ran whoami. Next, I'll move the Info reader into `AccountSession` as a public static, since the session already owns key-ring file knowledge. `whoAmI` then calls it, and `userNameOfKeyRingFile` becomes a lookup of "Username" in that map. I'm dropping the keyed query there. Reading the whole table is cheap, and it keeps a single code path. The account command can then drop its sqlite, memory, base64 and statement includes. The session header needs `<map>`.

Failure behaviour must hold. If the open or the prepare fails, the map comes back empty. `userNameOfKeyRingFile` then falls back to the stem, and `whoAmI` falls back to `normalizeUserName`. Tests should pin down three cases. A file with an Info table returns its decoded rows. A missing path returns empty and creates no file. A file without a "Username" row yields the stem.